While a large database is being read into the list, nothing reports how far the read has got, so the window looks frozen. Whoever prepares the next fill should be able to hear the running row count, for example to drive a progress display.

Today expectRows only stores a byte and cell estimate as a pair in m_expectedRows. FillList uses it to reserve room in store.m_resultValues and then clears it, so it applies to one fill only. Query reads every row before it returns and says nothing while it works. The wish to hear progress belongs with that one-shot expectation, so I want an optional callback to travel with the estimate. I'll replace the pair with a small Expected struct holding bytes, cells and a std::function. In FillList I'll take it with std::exchange, which reads and resets it in one step, and pass the callback through to Query as a new defaulted parameter.

Query calls the callback every 16384 rows, and only when one is set, so calls without it cost nothing. Cases to check: a read of fewer than 16384 rows never calls it, and the count starts at zero on every call. The callback also runs inside the step loop while the statement is open, so callers must not re-enter the store from it. A test should pin down the counts it reports and that a second fill does not call an old callback.